The sources don't conform to the project's formatter settings. The expected-symbol initializer in the exported-symbols test has columns that don't line up. Other files have the same problem, with one-line empty function bodies and one-element-per-line tables. We want the tree to pass a format check cleanly, so real edits aren't buried in whitespace churn.

The ExportedSymbols test builds a std::set of the names the filter library should export, from VwGetInfo through g_QDExportClose, and compares it to definedDynamicSymbols(ICF_FILTER_PATH). The set contents are correct. The problem is the layout. The columns in the initializer are padded to widths that don't match the widths the formatter computes for this brace list. In the companion source, kInfoItems has one entry per line where the formatter packs two, and VwLocalUp, VwLocalDown and SODummy have inline empty bodies where the formatter wants the braces on their own lines.

I'll rerun the formatter over these files rather than fix them by hand, so the output matches what the tool produces and stays stable on later runs. The risk is changing content by accident. The sixteen names in the expected set must stay exactly the same, and so must every kInfoItems value, including the "Dec  8 1999" string with its double space. The test needs no new assertions. It should simply pass unchanged, and that passing is the check that nothing semantic moved.